Stopping the USB stream reader can hang the application. While StopAndWait waits for the reader thread to end, it runs a general event loop on the UI thread. Timers, device-change notifications and user input can then re-enter the controller in the middle of its stop. When a stop begins from inside such an event, the reader's pending hand-off sometimes never gets delivered, and both the UI thread and the reader thread block forever. A stop should finish reliably and should not let unrelated work run inside it.

Today StopAndWait calls Terminate, then spins a local QEventLoop until bodyEnded arrives, then calls wait(). The loop exists because the reader may be stuck in a BlockingQueuedConnection hand-off to uiReceiver_, and only the UI thread can deliver that. But a general loop also runs every other event. A device change, a timer tick or input can call back into LinkController during the stop. When the stop itself was begun from inside such an event, the quit signal or the queued hand-off was sometimes not processed, so the reader waited on the UI thread and the UI thread waited on the reader.

My plan is to give each reader its own plain QObject, handOffTarget_, and move it to the receiver's thread in the constructor. run() posts the hand-off to that object instead of to uiReceiver_. StopAndWait can then loop on wait() with a short QDeadlineTimer (kHandOffPollMs), and between waits call QCoreApplication::sendPostedEvents with that object and QEvent::MetaCall. This serves exactly this reader's hand-offs and nothing else, so I no longer need bodyEnded or ended_ here. The cost is a small polling delay. Calling StopAndWait from inside the reader's own hand-off would deadlock, so the header comment must forbid it.

The frame handler still runs during the stop and could lead to a shutdown or a new stream. LinkController therefore has to hold the reader in a shared_ptr and keep a local copy across StopAndWait. After the wait it should check shutDown_ in StopStream, StartStream and HandleDeviceChange. A test should stop a reader that is blocked in a hand-off, including a stop begun from inside a posted event, and check that it returns without running other queued events.